ChaCha20 encryption and decryption of bulk data is slower than it needs to be. Today every 64-byte keystream block is generated, written to a buffer and xor'ed into the data one block at a time, so long records pay the full scalar cost per block. I want long inputs processed several blocks at once, in a form the compiler can map onto vector instructions where the target has them. The output must stay byte-for-byte identical, including counter progression and the handling of a trailing partial block. Throughput on large records matters for the whole TLS data path.

Right now chacha20Xor builds the 16-word state once with initState. It then loops while length is above zero. Each pass calls blockFromState to fill a 64-byte stream buffer and xors that buffer into the input. Every block runs its ten double rounds as scalar code on a single state. Blocks don't depend on each other except through the counter in state[12], so this leaves parallelism unused.

My plan is to run four blocks side by side. I'll keep the working state as a 16-by-4 array of words, where lane l holds counter state[12] + l. A quarter round over all lanes is then eight short loops, one per add or xor-and-rotate step. Each loop covers only kLanes elements, so the compiler can turn it into a single vector instruction, and on targets without vectors it stays ordinary scalar code. I'd rather not use intrinsics. Plain arrays keep one portable source, and the result can't differ from the scalar path, because each lane performs exactly the same operations as QV_QUARTER does on one block. The column and diagonal index sets must match the scalar rounds exactly. At the end, each lane adds its own start words back in, and word i of lane l is xor'ed at byte offset 64*l + 4*i using load32 and store32. That keeps the byte order the same as blockFromState.

In chacha20Xor, a new loop goes before the existing one. While at least 256 bytes remain, it calls the four-block routine, adds kLanes to state[12] and moves both pointers forward. Anything shorter than 256 bytes, including a partial final block, falls through to the unchanged per-block loop. That loop continues from the advanced counter, so the keystream is the same sequence as before. Counter wraparound is unchanged. state[12] + l wraps modulo 2^32 in the same way the sequential increment would, though I should still check how the existing tail loop treats the counter. In-place use with in == out still works. Each word is loaded before it is stored, and each lane reads only its own 64-byte region.

chacha20Block itself stays as it is. Only the xor path gets the multi-block route.

Tests should compare chacha20Xor against a block-by-block reference, or against the existing OpenSSL differential tests, across lengths on both sides of every boundary: 0, 63, 64, 255, 256, 257, 511, 512, and some larger odd sizes. They should also use starting counters near 2^32, and cover in-place operation. The RFC 8439 vectors, some of which are longer than 256 bytes, should still pass unchanged.